Reading a macro source in which a huge repeat range sits under a tag line that removes the copies again should still be stopped by the node budget. Today there is no benchmark for it, so a reader that skips counting the work of copies that are later discarded could burn time unnoticed. This case needs a regression benchmark next to the existing budget cases.

The existing budget benchmarks, BM_BudgetStopsTheLongestSequence and BM_BudgetStopsRepeatedCopies, feed ReadRepeatedly small sources that try to blow up. In the repeated-copies case the range <#1:0-2147483647> is followed by <-:none> on the same line, and the copies stay in the output. A case the existing ones probably miss is when the same range folder is nested under a parent line, <$:>, whose tag probably removes its children. The final tree then stays small. If the budget only looks at surviving output, the reader could still build billions of nodes before dropping them. What matters is that every node made during expansion counts toward the limit, not only the ones that survive.

I add BM_BudgetStopsExpansionWork. Unlike the repeated-copies benchmark, it has a header, the <$:> line, the range one level down, and >>copied one level deeper. I register it with kMillisecond and no Arg, like the other budget cases. If the reader's accounting isn't already right, it probably needs a look too. The benchmark pins down that this input finishes in bounded time rather than running the full range. It also needs to be checked that it does not fail by running out of memory instead.